The orders page of the trade information panel rewrites every row of the list on each refill, even when only one order is new or one order changed status. The grid under it is rewritten cell by cell for every row as well. With a day's thousands of orders, each refill costs time in proportion to the whole page rather than to what changed. A refill should report and write only the rows that really changed. A new order should go in at the top without touching the rows below it, and a changed order should be rewritten in the row where it is shown, including when the list is sorted.

Today CInfoList::Fill walks the page's rows and, for every index that already exists, overwrites m_rows[i] and m_keys[i] and counts it as rewritten. It appends the rest and cuts any surplus, then calls Resort(). CTradeInfoDlg::Fill then loops over every row and writes every cell to the grid, plus the row key. So one new order rewrites the whole list and the whole grid. Worse, because the newest orders come first, a new order shifts every existing row down by one, so a naive "compare in place" would still see every row as different.

My plan is for Fill to work out the display order of the incoming page before writing anything. That order is either the order the rows were built in, or the order of the last sort column, found by the same stable sort that Resort uses. I will factor that sort into a SortOrder helper that takes a row accessor, so it can run over the page's rows as well as over m_rows. Then I detect rows new at the top: if the page is longer than what is shown, and the shown keys match the page's keys after skipping the extra leading ones, I insert that many blank rows at the front. Every row then compares key and content against what already stands there, and only differing rows are written. FILLRESULT gains nInsertedTop and a per-row aChanged flag. Sorting inside Fill replaces the trailing Resort(), which would otherwise reorder rows after they were compared. Rows filled in at the top count as appended, not rewritten.

The dialog has to follow. For each row inserted at the top, it inserts a grid row. It then writes only the rows flagged in aChanged. The selected-key lookup must move above the skip, so selection is still found on rows that did not change. When no sort is active, the top-insert path is the common case. When sorted, a new order may land anywhere. If it lands at the end, it is simply appended. Elsewhere, the rows after it shift and compare unequal, so they are rewritten. That is correct, just not minimal.

The test needs to pin down four things. The first fill reports all five rows changed. A sixth order gives nInsertedTop 1, nRewritten 0, and only row 0 changed, with the rows below still reading newest first. A status change flags just that order's row, and an immediate repeat fill flags nothing. Under an ascending sort on order number, a change flags the row where the sort placed it, and a new higher order is appended at the end with no top insertion.